Error messages from the program currently reach the user mixed into normal output, or not at all on the Windows GUI build. Diagnostics should be written to the error stream, separate from regular output, so users and scripts can tell them apart and redirect each one on its own.

Today wWinMain collects everything lw::RunProgram writes into a single ostringstream. If that text is not empty, it is sent to StandardOutputOrParentConsole(). The console main passes std::cout in the same slot. So RunProgram has only one sink, and any diagnostic it prints goes out with ordinary output. I am giving RunProgram a second stream for errors, and both entry points have to supply it. The console build passes std::cerr. The GUI build buffers errors in their own ostringstream and, if that buffer is non-empty, writes it through WriteText to StandardHandle(STD_ERROR_HANDLE).

Buffering matches how output is already handled there. The surface is built lazily, and nothing is written until RunProgram returns. Inside RunProgram, the places that report errors probably still need to move to the new stream.

A test should check that an error such as bad parameters lands in the error stream and leaves the output stream empty, and that a normal run writes nothing to errors. I also need to check what StandardHandle returns when the GUI process has no stderr attached.